The player list model and the filter helper beside it still use the old naming scheme. There are T-prefixed types (TPlayer, TPlayers, TPlayerListModel) and capitalised fields (Name, Id, Complete, Paid). The record type and its list are being renamed across the project, so this file would stop compiling and would read differently from its neighbours. I want the model, the filter function and the name-width constant to follow the project's current names for the participant record and the list. Their behaviour must stay exactly as it is: same filters, same sort order, same rows.

Right now passesFilter takes a TPlayer and checks Complete or Paid against zero for each "Show me:" filter but AllPlayers. Any other value falls through to true. TPlayerListModel::fill walks a TPlayers list by index and skips the entry whose Id is ResultsId, along with any entry that fails the filter. Each surviving name is either sent to the collator list or turned into a byte key. Then it stores a Row holding the id, the name, and complete/paid as booleans. At the top of the file, NameField is defined as decltype(TPlayer::Name), and NameWidth, the width of the name key, is taken from sizeof of its chars array.

The need is purely about naming. The record and list types, and the related classes, are being renamed project-wide: TPlayer becomes Player with lower-case fields, TPlayers becomes PlayerList, TmdiBrackets becomes BracketSheet, TfrmOpen becomes PlayerManager, TMainForm becomes MainWindow. Once the record's fields are id, name, complete, paid and tiebreaker, every Entry.Name style access here breaks. So I'm renaming the model to PlayerListModel to match the header, changing the parameter types, and updating the field accesses. The Row struct already uses lower-case members, which makes the fill loop read more evenly afterwards.

I could have added aliases for the old names so this file compiles without edits. But that would leave two vocabularies in the codebase, and the surrounding files are switching outright, so a straight rename is cleaner. I'm keeping the logic exactly as it is. That includes the comparisons against zero, the ResultsId skip, the reserve calls, and the collated call with its lambda, so ordering and filtering can't drift.

The easy thing to miss is NameField. It drives NameWidth, and the header's Row::name has its own decltype that must refer to the same field. If the two stopped matching, the key width and the stored name type would diverge. Both should now point at Player::name. The header has to change in step: the class name, the constructor, fill's signature, passesFilter's declaration, and Row. Callers that construct the model or call fill probably need updating too, including the player manager and whatever else uses it. The tests switch to PlayerManagerTest with Player fields and call hasResults and indexOfId on the list, so PlayerList presumably exposes those lower-case names. That is worth a look when I touch any other call into the list.

Tests should pin down that behaviour didn't move. Each filter value should select the same entries, the results entry should never appear, names should sort case-insensitively in the user's language, and idAt and nameAt should return the right id and name for each displayed row. The existing tests, which build entries through makeEntry with the new field names, should cover this once they compile against the renamed types.